This source file no longer matches the project's automatic formatting style. Several statements are wrapped or indented differently from what the formatter produces: a long string constant, a chained ternary, a multi-line boolean, a logging call and a struct initialiser. Any later edit to the file therefore picks up unrelated whitespace churn, which makes reviews noisy. The file should be brought into line with the formatter so a format check passes cleanly. Behaviour must not change at all: option parsing, the loader menus, block checking and logging should act exactly as they do today.

The file holds a serial loader. There is the `--loader-pty` option parser `parseLoaderOption`, the `SerialLoader` open and hand-over logic, and `takeBlock`, which checks each received block. As it stands, the code compiles and works, but its layout differs from what the formatter emits in a handful of places. The `kStray` constant is on one line. `splitPairs` is wrapped after the `=`. The continuation of the range-error message and the `sound` condition are indented by a different amount. The nested ternary choosing `number(key, value, ...)` bounds is aligned in its own way. The `loader-menu` log call runs past the column limit. And `struct stat existing{}` has no space before the braces. A test file that goes with this code has the same kind of drift in its argument vector and a long `EXPECT_EQ`, so it gets the same treatment.

I want to apply the formatter's output as it stands and not hand-tune anything. A hand-made layout would drift again the next time someone runs the tool. The only goal is for the file to reach a fixed point under the formatter, so that later functional edits produce small diffs. I take whatever the tool chooses even where it looks a little odd, such as the column-aligned ternary with padding after `key == "stray"`, or the `struct stat existing {}` spacing. Matching the tool is the point.

The case that needs care is `kStray`. The literal is written as `"*\x00\xFF" "C"` on purpose. If the two pieces were one literal, the hex escape would take in the `C` and become a different byte. The explicit length of 4 is also needed so the embedded NUL is kept. The formatter splits the adjacent literals and the length onto separate lines. That is harmless, because adjacent string literals are still joined at compile time and the escape stays closed before `"C"`. I must not merge the pieces back by hand. The other edits only move line breaks or change spacing and indentation inside expressions: the `+` concatenations in the error text and log message, the `&&` in `sound`, and the `? :` chain. Operator precedence and the order of evaluation stay the same, and so do the bounds (0–1 for `stray`, 10–60000 for `nakEvery`, 0–1000000 otherwise) and the message strings.

Nothing else has to change in how the code behaves. Headers, signatures and the `kMenu`/`kPlainMenu` texts stay untouched. The companion test file gets only whitespace and line-break changes. Its vector elements keep their order, and the `count_if` expectation of 2 stays the same, so its meaning does not change either.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing loader and upgrade-window tests should pass unchanged. They already exercise `nak=never`, `nakEvery=100` and image transfer through the loader ptys. What matters most is that running the formatter over both files again produces no further changes. It is also worth checking that `kStray` still has size 4 with the bytes in the same order, since that is the only spot where a wrong merge could quietly change data.